The bell check reports a sound file that exists but is empty (0 bytes) as "tidak ada", the same as a missing file. That sends the user looking for a file that is right there. The check should say the file is empty instead.

The check also says nothing about bells that already failed to ring. The bell journal records each bell and why it stayed silent, but users have to read it by hand. The check should list the silent bells of the most recent day that had bells, and of today, each with its time, sound and reason. This is history, so it must not make the check fail.

Right now the schedule part of BellCheck sorts each sound path with FileNameBytes::isNonEmptyFile. Anything that fails that test gets the message "Berkas suara \"…\" tidak ada". An empty file and an absent file give the same wording, and for the empty case the wording is wrong. I'll classify each path with SoundFailures::ofFile. SoundFailure::None counts as present. FileEmpty gets its own message, "kosong (0 byte; dipakai entri …)". Every other failure keeps the "tidak ada" text. This reuses the failure kinds the sound device already reports for the journal, so the check and the journal describe a file the same way. In the test, I'll add a RABU 10:00 entry pointing at Sound/kosong.mp3 to EachProblemOfTheScheduleIsFoundOnce. I'll write that file with zero bytes and expect "kosong.mp3\" kosong (0 byte" once, next to the missing, undecodable and soundless cases already there.

The larger gap is the journal. BellCheck gets a journal path, and run() gains a checkJournal step that reads silent bells through SilentBells. If the path is empty, the step does nothing. If the journal holds no bells at all, one note says so. Otherwise it reports the last day that had bells and today. A day where every bell rang gets an Ok line, "Semua N bel … berbunyi.". A day with silent bells gets a Note that counts "X dari Y bel … tidak berbunyi:" and lists each bell as time, sound and reason. I could make silent bells a Problem, but then a bad morning last week would turn every later check into exit status 1, even after the cause is fixed. The check judges the computer as it is now, so past silence belongs in a note.

The test should pin down how the journal is read, since each part of that is easy to get wrong. Journals rotate, so the day under study should begin in jurnal-bel.log.1 and continue in jurnal-bel.log. Both files have to be read. A bell from three days ago sits in the rotated file and must be left out, because only the last day with bells counts. Yesterday has three `bel` lines. One failed with alasan "berkas suara kosong". One rang. One is still "belum-diketahui" and has no alasan. That last one is not a confirmed ring, so it counts as silent and its hasil stands in as the reason. This gives "2 dari 3". A `bel-manual` line that failed the same day must be ignored, because only scheduled bells belong to the day's tally. One bell today rang, so the expected line is "Semua 1 bel hari ini berbunyi.".

The header names the day with program.locale.longDayName plus program.locale.dateText. The test builds the expected "pada <day>" string the same way instead of hard-coding a date, so it passes on any date and locale. Each listed line reads "07:00:00  /bel/kosong.wav: berkas suara kosong", with two spaces after the time and a colon before the reason. I'll build the journal lines with BellJournal::line and BellJournal::timeText so the test writes the real format, and the test needs to include BellJournal.h. Each due time is written 40 ms before its logged time, like a real bell.

A few edge cases matter. A bell at 00:00:01 today must land in today, not in yesterday's tally. "masuk.wav", "manual.wav", "lama.wav" and "hari-ini.wav" must never appear in the text. A bell that rang does not get listed, and today's lone bell rang. The report's exitStatus must stay 0.

Beyond this test file, the journal tests and the GStreamer device test cover how each silent play gets its reason. Those reasons are what this listing shows, so the two need to keep using the same SoundFailure kinds.